In the board list, pressing an arrow key on the last line (or any key that leaves the selection where it is) still rebuilds the board as though a new line had been picked. Only a key that actually moves the selection should trigger that rebuild.

Today OnSelectionChanged returns early while inListClick_ is set, so during a mouse click the release decides. Otherwise it calls ListBox1Click straight away. The list reports a selection change even for a key that stays put, such as the down arrow on the last line, so the board gets rebuilt for nothing. To fix this, I record the selected index when WM_KEYDOWN arrives in HandleListBox. That is the same spot that already clears inListClick_. Then OnSelectionChanged compares the current index to the recorded one and returns if they match. When they differ, it updates the stored value before rebuilding, so a second notification for the same key does not rebuild twice.

The new member selectedBeforeKey_ goes in the class, starting at -1, which probably means nothing selected. There is one edge case. Focus leaves the first line current without selecting it, and the first arrow key then selects it. That takes the index away from its no-selection value, so the rebuild should still happen, assuming SelectedIndex reports that state as -1. That needs a look. A test should check three things: a down arrow on the last line does not call ListBox1Click, an arrow that moves the selection calls it exactly once, and mouse clicks still wait for the release.